Opening a very large log, such as one with millions of lines, takes more memory than it should. The records that hold each line's place, field ends and texts cost the most per line exactly when lines are short and irregular. The per-block index also keeps a field that can be worked out from the block's position. Chunks are regrown over and over while they fill. I want the same logs to take noticeably less memory and less copying while loading. Every record must still read back exactly as before, whether it is read in order or jumped to.

Each record starts with a head unit. Its low 7 bits hold the number of field ends, bit 7 (`kIrregular`) marks a line whose length differs from `lineLength_`, and bits 8 to 15 hold the lines skipped since the previous record, capped at `kSkipFollows`. An irregular record then stores its length as a number in 15-bit units, and a capped skip stores the real skip the same way. The ends and texts follow. So a short irregular line that comes straight after the previous one pays the head, then at least one length unit, then its data. In a log of millions of such lines, that extra unit on every line adds up.

I want the common case to fit in one unit. The low 7 bits of the head only ever hold small end counts. Records probably have few fields, bounded by the column count, but I need to check that nothing can pack a normal record with 0x70 or more ends. If that holds, I can reserve the values `kShort` (0x70) and up as a marker. With skip at 0, bits 8 to 15 carry nothing, and the irregular flag is implied. That frees bits 7 to 15 for the length. The rule is: irregular, skip 0, length below `kShortLength` (0x200), and fewer than 15 ends. Such a record's head is `kShort` plus the end count, with the length shifted up by 7. The limit of 15 ends keeps the low bits at most 0x7E, so the head can never become the chunk-end marker. I prefer this to a new variable-length head because every other record keeps its layout and decoding stays one comparison on `low`.

In `unpack`, a short head yields skip 0, length `head >> 7`, irregular true, and end count `low - kShort`, with no trailing numbers to read. The unit count in `add` must match exactly, or the chunk-boundary test and `end_` drift. So the length is counted only for irregular records that are not short. The skip number can never follow a short head because its skip is 0. The very first record has skip 0 too, so it can be short.

Two smaller savings go along with this. `blocks_` stores a full `Place` for every `kBlock`-th record, but the record number is just the index times `kBlock`. I'll store only `pos` and `line` in a `Block` type in the header, and rebuild the `Place` in `find`. I also need to check that nothing else reads `blocks_` expecting a record field. The other saving is for chunks, which are grown with `resize` on every add and so reallocate and copy repeatedly as they fill. Reserving `kChunk` when a chunk is created lets it grow in place and never move. That means pointers into a chunk also stay put while it fills.

The edge cases are all boundaries. Length 0x1FF is short and 0x200 is not. 14 ends is short and 15 is not. Skip 0 is short and skip 1 is not. A regular (non-irregular) line never takes the short form. A short head with length 0x1FF and 14 ends is 0xFFFE, not the chunk end.

Tests should round-trip records on both sides of each boundary and compare everything `line()` returns. They should also mix short and long records across a chunk boundary and across block boundaries. Finally, they should read records out of order, such as backwards and jumping more than `kBlock` ahead, so that `find` rebuilds its cursor from a `Block` and reaches the same record number, position and line.